The test support sandbox for the daemon has an accessor for root's login keychain that no test uses any more, and it exposes the /etc upper layer publicly even though only the sandbox itself needs it. Trim the sandbox's public surface down to what tests actually use, so it is easier to read and maintain.

Right now DaemonSandbox publishes four path getters: systemKeychain, userKeychain, logFolder and etcFolder. userKeychain builds path_ / "root" / kUserKeychainRelativePath. As the tests have been reworked, nothing calls it any more, so I am deleting it from both the header and the implementation. etcFolder only returns path_ / "etc", and the sandbox appears to need it just for its own setup. I am moving it into the private section rather than deleting it. That keeps the helper available to the sandbox while stopping tests from depending on the /etc overlay layout.

Before I do this I need to search the project for any other callers of userKeychain or etcFolder, since moving etcFolder to private will break any outside caller at compile time. In the same cleanup I am also removing the unused kill_vfs::events(), and the daemon_sandbox.h and log_capture.h includes in the killed-enrolment test. A plain build is the check that matters here, because behaviour should stay the same and the existing sandbox tests should still pass.